The Aligned plots need the same pointer readout as the Annotated ones. A cursor at an angle should read every drawn window's function there, interpolated between points, with each function's unit. Clicks should pin cursors, and two pins should show their differences. The text must match the chart view's readout exactly, so both screens read the same.

Today `ChartView::drawCursor` builds its readout inline in a `QStringList`. It adds `GraphReadingAt` at the cursor. It adds a "Pinned   " reading when there is exactly one pin, or `GraphDifference` when there are exactly two. Then it drops empty entries and joins the rest with newlines. The Aligned screen's status line has to produce the same text from a stacked graph, and copying this Qt-side assembly into a second place would let the two drift. So I am moving the assembly into a plain-string function in the output code next to `GraphReadingAt` and `GraphDifference`, and calling it here with `m_cursorX` and the pins copied into a vector. The visibility, font and drawing of the cursor lines stay as they are.

One edge case needs care. The old one-pin branch prefixed "Pinned   " before the empty check, so a pin outside the plotted range left a bare label. The shared function only prefixes a non-empty reading. I also read the differences for two or more pins, using the first two. A test should pin down that a cursor outside the range gives empty text, and that pins without a cursor still give the difference line.